The render code does not match the project's formatter. One statement in PassMs runs past the column limit. A wrapped ternary inside the failure return in Render is misaligned. The formatting check should pass cleanly without changing what this code does.

Other files are being reworked at the same time, with play results and song events moving into their own types and headers. This file, which renders a song and can write a recording, comes up in the formatter's output. There are two spots. In PassMs, the single-line initialisation of `through` is longer than the column limit. In Render, the second branch of the ternary passed to `fail` does not line up under its first branch. That branch picks between "cannot write " plus the record path and "nothing was recorded".

I am only re-wrapping these. I break `through` after the equals sign and indent the conditional on the next line. I shift the ": "nothing was recorded"" branch so it sits under its "?". The logic stays exactly as it is. A zero last tick or a zero tickRate still gives 0, and PassMs still returns the larger of the loop length in ms and `through`. No new test is needed. The existing render tests and the format check should cover it.